The bash and zsh completion script generators each spell out the same three steps for completing the value of the option just typed: one for file values, one for directory values, one for other values. Only the shell command differs between them, yet each generator repeats the pattern lookup, the empty check and the indentation. Adding a new kind of value, or a new shell, means copying this block again and keeping the copies in step. I want that structure written once, with each shell giving only its own actions. The generated scripts must stay byte-for-byte the same.

Today bash_script and zsh_script both open a `case "$cmdpath:$prev"` and then run three near-identical blocks. Each block calls value_patterns with ValueKind::file, then ValueKind::directory, then ValueKind::other. It skips the arm when the patterns string is empty and otherwise writes eight spaces, the patterns, a closing parenthesis and a shell-specific tail. In bash the tail begins with a newline and extra indentation before the compopt/compgen line or the `COMPREPLY=(); return ;;` line. In zsh it is a single space followed by `_files`, `_files -/` or `return`. The duplication comes from each generator owning the whole arm rather than only the action.

I plan to take out the shared part. A small ValueActions struct holds three strings, one each for file, directory and other. A helper value_case_arms walks the three kinds in a fixed order and appends an arm for each non-empty pattern set. Each shell then passes only its three action strings. I chose a struct with named fields over a map or a bare array, though both callers fill it by position, so a swapped action would not show and a missing one would silently be empty. I also thought about passing a lambda per shell, but the actions are plain constant text. Strings are simpler and keep the generated output easy to read off the call site.

The most delicate part is keeping the output identical. The helper writes the eight-space indent, the patterns, ")", the action, and then "\n". So each bash action has to carry its own leading newline and twelve spaces and drop its trailing newline. Each zsh action keeps its leading space. The order must stay file, directory, other, because in the old code that order decided which arm the shell tries first. The empty-pattern skip must also stay, since an arm with an empty pattern would be a syntax error or match the wrong thing. The loop holds pointers to the struct members inside an initializer list of pairs. That is fine because `actions` outlives the loop.

Nothing else in either generator needs to change. The `esac` and what follows stay as they are. If a fish or other shell generator in the project builds the same arms, it could probably use the helper too, but that still needs a look.

A test should pin the exact generated text of both scripts for a command set that has all three kinds of value options. That catches any change in whitespace or arm order. It should also cover a command set with no options of some kind, checking that the matching arm is left out entirely and that no stray blank line or empty pattern remains.